Pages labelled Big5, EUC-JP, ISO-2022-JP, Shift_JIS or EUC-KR are decoded by whatever converter the system offers. Those converters read a number of codes differently from the tables browsers use, or not at all. They also treat bad bytes in their own way, and where no converter exists the text falls back to UTF-8. The same page can therefore read differently from one machine to another, and differently from a browser. These five encodings, and every label that names them, should decode exactly as the web's indexes and error rules say, the same everywhere.

Today every one of these encodings has the kind `CharsetKind::Iconv`. `decodeIn` hands the whole buffer to `decodeCharsetBytes` with `Charset::iconvName`. If that throws `TextFileError` because the converter is missing, it breaks out and returns `decodeUtf8`. So the result is whatever the local iconv decides. That goes wrong in several known places. The Big5 codes 88 62, 88 64, 88 A3 and 88 A5 should each give a letter plus a combining mark. Hong Kong codes such as 87 45 should map beyond the basic plane, and A1 C3, A2 CC and A3 E1 should read as U+FFE3, U+5341 and U+20AC. In EUC-JP and Shift_JIS the wave dash, NEC row 13 and the IBM rows are involved. Shift_JIS also has 80 as U+0080 and the user-defined area from F0 40 at U+E000. EUC-KR has the unified Hangul additions and the euro at A2 E6. Bad input is handled per converter too, not by the web's rule. That rule gives one U+FFFD for a lead and its trail, and reads the trail again if it is ASCII.

I want one kind per encoding: `Big5`, `EucJp`, `Iso2022Jp`, `ShiftJis` and `EucKr`. Each gets its own decoder that walks the bytes itself, so lead/trail handling and error recovery follow the spec exactly. I could keep iconv for the stream and patch its output afterwards, but that cannot fix how it resyncs after a bad byte. It also still leaves machines without a converter on UTF-8. Writing full tables by hand is a lot of data. The middle way is to build each decoder's table lazily, one character at a time, through iconv from a fresh state. This is how `gb18030Tables` already works. Then I only override the codes where the web's index differs.

That means the `CharacterReader` in the legacy decoder's anonymous namespace has to become shared. I'll expose it in the header as `IconvCharacterReader`, with the same behaviour, and add a guard so `read` returns 0 when `size` exceeds 4 instead of overrunning its four-byte buffer. The gb18030 and single-byte paths switch to the new name. After that no kind uses `iconvName` except `SingleByte`, so its comment changes. `decodeIn` loses its try/catch, and the charset decoder no longer needs the text-file header. The label table entries for these encodings need a look so they point at the new kinds, including aliases like big5-hkscs, x-euc-jp, sjis, csiso2022jp and korean.

ISO-2022-JP is the stateful one. It switches between ASCII, Roman, katakana and JIS X 0208 through escapes. An escape that directly follows another escape yields U+FFFD. An unknown escape yields U+FFFD and then its bytes are read as text. SO is an error. A two-byte pair cut off, whether by an escape or by the end of input, gives U+FFFD. Elsewhere the edge cases are a lead byte at the end of input, a lead followed by an ASCII trail such as 81 41 or 81 20, 8F in EUC-JP needing two more bytes, and lone bytes like A0 and FD in Shift_JIS.

The test should list, per encoding and through several labels, both the remapped codes and the malformed sequences. It should check the exact code points, including surrogate pairs for the supplementary Big5 characters and the two-code-point Big5 results. It should trace the label and bytes in hex so a failure points straight at its case.